Bulk inserts run across pooled workers give no way to see how many rows have been written while the run is still going. A caller who asks for progress should see a running row count from every worker, for both in-memory rows and streamed sources.

Right now bulk_worker_task builds its ChunkWriter from the connection, the shared budget, the builder and the retry sleep, and nothing else. So each worker writes its chunks and only sums them into a BulkOutcome at the end. Since ChunkWriter::send is where a chunk's statement succeeds, that is the natural spot to bump a shared counter by the chunk's rows. The core already carries a progress object next to its budget. My plan is to copy it onto BulkJob in run_bulk, the same way sleep is set after construction, and pass job.progress.get() into the writer.

I am passing a raw pointer that may be null rather than making the counter mandatory, because progress is only counted when the caller asks. count_progress has to tolerate a null pointer. The source path in run_bulk_from_source and SourceWorker, and the in-memory write_chunks/executebatch_core, need the same plumbing. A test should check that the count reaches the total rows after a multi-worker run. It should also check that chunks rejected and split into halves are counted once each, not twice, and that a run without progress still works.